The correctly rounded sin, cos, atan and asin on the extended type are slow. Every call, however ordinary the argument, runs the full multiprecision evaluation. Programs also pay a startup cost, about a tenth of a second, for a very wide π that only huge arguments ever need. I want these functions to be fast in the common case while still returning exactly the same correctly rounded 64-bit results. That includes the hard cases: arguments next to a zero of sin or cos, and arguments up to the largest finite value, whose reduction needs π to roughly 16,640 bits.

Today SinRounded, CosRounded, AtanRounded and AsinRounded go straight to boost multiprecision. Sin and cos reduce the argument with Reduced, evaluate at the Wide width and round back through FromWide. Atan uses the halving series AtanWide. Asin turns into atan(q/√(1−q²)), with NaN for |q|>1 and ±π/2 at ±1. When an argument is too large for the 256-bit π, Reduced switches to the Huge width and takes 2·boost::math::constants::pi<Huge>(). The library builds that constant at every start of every program, so every program pays for it, even one that never takes the sine of a huge number.

There are two costs, then. Every call goes through the wide path, and the Huge π is built eagerly. The plan is a quick evaluation in a separate file, QuickFunctions.cpp, exposed through RoundedFunctions.h. The names I'm using are SinQuick, CosQuick, AtanQuick and AsinQuick. Each returns an optional Extended and declines when it cannot be sure of the rounding. The public functions try the quick path first and fall back to the existing code. I'll move that code into a detail namespace as SinWide, CosWide, AtanWide and AsinWide. Because the series function currently named AtanWide would clash with detail::AtanWide, I'll rename it AtanSeries. Correctness then rests on the wide path exactly as before. The quick path only has to be right whenever it answers.

The quick path needs constants: π/2 as four 64-bit words at 192 bits, π/2 truncated at 127 bits, atan(j/16) for j from 0 to 16, and 2/π in 64 bits. I could hardcode them as literals. Instead I'll derive them once, lazily, in WideConstants, using the same Wide constants and AtanSeries that the slow path uses. A small helper, FixedBits, takes ⌊v·2^bits⌋ of a positive value for this. That keeps the two paths consistent by construction and leaves no hand-typed digits to get wrong.

For the Huge turn, I'll replace the library constant with a function-local static, Turn, built on first use. It computes Machin's π = 16·atan(1/5) − 4·atan(1/239) in cpp_int with 64 bits beyond the Huge width, then scales it by 2^(1−bits) to get 2π. Each term is truncated, and a few thousand terms leave the sum within 2^13 units of its last bit. The 64 guard bits absorb that with plenty to spare. Plain integer division is simple, and the comment can justify the error bound directly. Static local initialization also makes it safe to build on first use from any thread.

The edge cases need care. The asin NaN and ±1 branches stay in AsinWide, so whatever AsinQuick declines still reaches them. The quick functions must refuse NaN, infinities and arguments beyond their reduction range, and probably anything near a rounding boundary. The largest finite argument is the hardest reduction, so it is the real check on Turn's precision. The header include changes from Extended.h to RoundedFunctions.h, which must declare the detail functions and QuickConstants. The build needs the new source file, which I still have to look at.

The existing table of hard cases already covers zeros of sin and cos, 1e300 and 1e4000. I'll add sin of the largest value, 1,18973149535723176502e4932, with a reference value computed at 17,500 bits, and update the comment above the test to match. Those cases should pass through both paths unchanged. Ideally a further test would also compare quick and wide results over many arguments, to show the quick path never disagrees when it answers.